Both VU meter controls drive a raw tooltip control through a set of free helper functions. Each control repeats the same creation, sizing and relaying steps, plus its own checks for a missing window or unchanged text. The meters should share one tooltip member that owns all of this, so both behave alike and neither has to manage the tooltip window itself.

Today CExVUMeter and CVUMeter each hold a CToolTipCtrl. They create it with foundation::CreateTip in OnCreate and fit it with SetTipRect in OnSize. They feed it with RelayTipEvent in PreTranslateMessage and RelayCurrentMessage in OnMouseMove. They update it with UpdateTipText behind a GetSafeHwnd check. CExVUMeter also keeps m_strLastTip so that SetValue only marks the feed latch when the text changes. That guard logic is duplicated and differs slightly between the two meters.

I'll replace the member in both with a wrapper that keeps the owner and TIP_ID. It offers Open, FitClient, Relay with or without a message, and SetHoverText. This lets both meters stop checking the window handle, and CExVUMeter can drop m_strLastTip. The catch is that SetHoverText must then be harmless before the window exists. It should probably also skip resending unchanged text, which I need to confirm in the wrapper. CExVUMeter will also now call m_feed.Defer on every SetValue that builds text, not only on changes, so the latch sees more traffic. Tests should pin down that setting text before Open does nothing and that an unchanged text is not pushed again. I also still need to check whether the TipRelay header is used anywhere else.